Looking up a student's enrolments by name reads every row of the Matri table. That happens at every look-up, and the cost grows with the school. The look-up should go through an index on the name column. Its meaning must not change: the match stays exact, so letter case and accents count, and an empty name still finds the rows stored with an empty name or with Null. Tests should pin both parts: the exact matching for a stored name, another case, a missing accent and the empty name, and the use of the index.

Today `matriculasEmNomeDe` filters with `IFNULL(A11, '') = ? COLLATE BINARY`. The `COLLATE BINARY` is needed because the name column's own collation ignores letter case, while this link must not. The `IFNULL` lets a bound empty string also catch rows stored as Null. The schema in `esquemaMatriculas` has no index on A11, only `Matri_codigo` and `Matri_turma`. Even if it had one, wrapping the column in `IFNULL` and comparing under a collation other than the column's own keeps SQLite from using it. The result is a full scan on every look-up.

My plan has two steps. First, I add `Matri_A11` on `Matri (A11)` to the schema. I put it in its own statement group, probably so that files created under the earlier schema gain the index too; that grouping still needs a look. Second, I rewrite the condition as two comparisons against the same bound value. `A11 = ?` uses the column's collation, which is the comparison the plain index can serve. `A11 = ? COLLATE BINARY` then keeps only the exact name. For an empty name I add `OR A11 IS NULL`, which replaces what `IFNULL` used to do. I could instead build the index with `COLLATE BINARY` or on an expression. That would tie the index to this one query, though. The double comparison works with an ordinary index on the column, which matches how the accounts side reads `Cada_D9`. A Null `nome` is still turned into an empty string before binding.

The OR branch is the fragile part. A planner may fall back to scanning when it sees an OR, so the empty name needs its own check on the plan, not just the plain name. The ordering must also hold: `ORDER BY Codigo, rowid` stays, and rows inserted out of order must come back sorted.

For tests, I write one data-driven test. It inserts rows 4, 2, 1, 3 and 5: "João Silva" twice, "JOÃO SILVA" once, one empty name, and one that I force to Null with an UPDATE, since the insert helper probably stores an empty string for a null QString. It then expects:
- "1","4" for the stored name,
- "2" for the upper-case form,
- nothing for "Joao Silva",
- "3","5" for the empty name.

A second data-driven test, for "Ana" and for the empty name, records the query plans with `queryPlans` and asserts through `verifyReadsThroughIndex` that `Matri_A11` is used. That needs the `query_plans.h` include. The accounts test gets the same plan check against `Cada_D9`.